Classifying the lines of a large script is slower than it should be. Every line, and every joined continuation line, has its trailing white space trimmed and its indent measured through the general text-trimming rules, even though almost all of that white space is plain blanks and tabs. Loading big scripts should get faster. The result must not change: the same text, indent, stripped content and line kind for every line, including lines that end or begin with control characters or non-ASCII bytes that the text rules may count as white space.

Today `ClassifiedScript::classify` sets each line's `text` with `trim_right_view`, on either the raw line or the joined spanned one, then computes `stripped` with `trim_left_view` and takes `indent` as the difference in length. Both helpers apply the project's full white-space rules for every line, which is probably much more work per byte than is needed for the common case of leading and trailing blanks and tabs.

I plan to add two local helpers in the anonymous namespace. One walks back over blanks and tabs, the other walks forward over them. If the byte where a walk stops is a control character (below ' ') or at least 0x80, it may still be white space under the text rules, so that helper returns whatever `trim_right_view` or `trim_left_view` gives on the whole text. Otherwise it returns its own result. Then `stripped` becomes `text.substr(line.indent)`. This keeps the general rules as the single authority for unusual bytes and avoids writing a second copy of them. It does assume that no printable ASCII byte, DEL included, counts as white space under those rules, and I still need to check that. When a line is nothing but blanks and tabs, the walks hit the ends, so the result is an empty `text` and the line is still classified as blank.

A test should compare against the old behaviour on a range of lines: plain blank and tab indents, lines that are entirely white space, trailing '\r' or form feeds, non-ASCII white space such as a UTF-8 no-break space at either end, mixes where tabs sit next to such bytes, and joined continuation lines. It should assert the same `text`, `indent` and `kind` for each.